Opening a resource file whose path is a named pipe (FIFO) or a device hangs the caller, because the file gets read before anything checks what kind of path it is. OpenFile should only accept regular files. Anything else, including directories, should fail at once with the usual file error and trace. Separately, AddTopic and InsertTopic fail silently when given an unknown file handle. They should emit a trace saying which topic could not be added, so debug output explains the failure.

Right now OpenFile calls ReadFile(path) first and only stats the path afterwards, to reject directories. For a FIFO that read blocks forever waiting for a writer. Devices and other non-regular nodes have similar problems. Adding another S_ISFIFO check after the read would not help, because the read has already started by then. So I'll stat first and call ReadFile only when the stat succeeds and S_ISREG holds. In every other case, text stays an empty optional and falls into the existing failure branch, which keeps the "Failed to open file" trace and RDB_ERR_FILE. This also covers directories and missing paths, so the separate S_ISDIR test goes away. A symlink to a regular file still works, since stat follows links.

AddTopic and InsertTopic currently return nullptr without a trace when h_->File(file) finds nothing. I'll trace "Failed to add topic (%s)" using the raw name. The cut name n isn't computed yet at that point. I expect h_->File to emit its own "Resfile handle is not defined" trace first, but I should confirm that.

For tests: create a FIFO with mkfifo, check that OpenFile returns 0 without blocking, and keep the existing directory check. In DebugTraces, call AddTopic(7, "W") and expect the handle trace followed by "Failed to add topic (W)".